The GUI test sources do not follow the project's formatting style. Many lines run past the line limit, some short statements and functions are squeezed onto one line, and the includes are in no consistent order: the shared test fixture header sits alone at the top, and the project headers are unsorted. When these files are run through the formatter, it rewrites them, so any real edit to these tests also brings in unrelated reformatting. The wanted outcome is that the window, job-list, main-frame and history tests are already in the formatter's style, with no change to what any test does.

This test file walks every widget, menu and dialog looking for text in the wrong script, checks what accessibility exposes, and checks the layout of a small window. Its code is fine, but its layout is not. `GuiFixture.h` is included first, in its own block ahead of the Qt headers. The project includes below the Qt headers are out of order: `MyMFCToolbar.h` comes before `CommandTable.h`, and `QtTranslations.h` and `engine/JobHistory.h` trail near the end, just before `platform/ProgramDirectory.h`. Many calls are long enough that they overrun the line limit, including `QVERIFY2`, `ReportMessage`, `AddText` and the `kLatinAllowed` table. The sibling GUI test files have the same problems.

The cause is probably that these files were written by hand before anyone ran the formatter on them. The formatter does not treat `GuiFixture.h` as this file's main header, because the names do not match. So it moves the header into the sorted block of quoted includes, after the Qt system headers. I don't want to special-case that. What matters is that the formatter's output is stable, so that later edits to these tests show only real changes.

I'll run the formatter over the files and not hand-wrap anything. That way the result is exactly what a format check expects. The alternative would be to tune the configuration so the current layout survives, for example by keeping the fixture header first or allowing longer lines. But that would reshape the rule around a few test files rather than make the tests fit the rule the rest of the code already follows.

Because this should be a change of layout only, a few spots need a careful look after the run. The hot-folder message is now split into adjacent string literals. They must still join with the space between "when it" and "changes.", so the trailing space has to stay on the first piece. The `if / else if` chain that picks a label's, button's or dock's text now puts each branch body on its own line. That is fine as long as no braces or `else` binding change. The comment "a message in the log" now wraps, and that is harmless. Moving `GuiFixture.h` after the Qt headers, ahead of the sorted project headers, only matters if some header relied on coming after it. That needs a look, but it should not be the case because the fixture is meant to stand on its own. In the history test, the formatter breaks the `EarlierRun` constructor's member initialiser oddly around the lambda. It is ugly but equivalent, and I'll leave it rather than fight the tool.

The other GUI test files change the same way, including the job-list test, the main-frame test and the job-history test. In each, the fixture include joins the sorted project block and long calls are wrapped; in the job-list test `QPainter` moves into alphabetical order among the Qt headers, and in the history test the one-line `NowMs` body is split onto separate lines. No production code needs to change.

No new test fits a change like this. Two checks cover it. First, the whole GUI suite should still build and pass exactly as before, which shows that no literal, condition or include dependency shifted. Second, the formatter's check mode should report no differences for these files afterwards. That second check is what keeps future edits to these tests free of stray reformatting.